Saving a file through our replace helper should change only the file's contents and nothing else about it. A symlink must stay a link, with the file it points to being the one rewritten. A file with several hard links must keep all its names. A file owned by another user or group must keep that owner. The permission bits must come through unchanged. Two smaller helpers need fixing too. Creating a uniquely named file should stop as soon as a failure is not a name clash. Setting a file's modification time should work even when the file cannot be opened for writing.

Today `replaceFile` constructs a `ReplacementFile` with `OldContents::Unread`, writes, and commits, without looking at what the path is. It never checks whether the path is a link, whether the inode has other names, or who owns it. Whatever happens in those cases depends on that class, and I want `replaceFile` to decide them itself. `createUniqueFile` opens with `QFile` and `NewOnly`, then guesses whether a failure was a clash by checking `f.error()` and `QFile::exists`. `setModifiedTime` opens the file `ReadWrite` and calls `setFileTime`, so it needs write permission just to change a timestamp.

For `replaceFile` I first open the path with `openOwnLinks` and `O_PATH`, then `fstat` it. If it is missing and errno is `ENOENT`, that is an ordinary create. Any other failure is reported with the path and `strerror`. A file that exists but is not regular is refused with `EINVAL`.

Then I pick between two ways of writing. If `st_nlink > 1`, or the uid or gid differ from `geteuid()` and `getegid()`, a rename would break the other names or leave a file we own in place of theirs. In those cases I edit in place with `EditedFile`, which locks the file and journals the overwrite. Otherwise I prefer a whole new file that takes the name only once complete, using `NewFile` with `Existing::Replace`. To keep a symlink intact, I read `/proc/self/fd/N` for the descriptor already open, so the new file replaces the link's target rather than the link. That readlink uses a 4096-byte buffer. If it fails or fills the buffer, I fall back to the original path.

The new file is created with mode 0600 when replacing, then `fchmod`ed to `st_mode & 07777` before commit. That way it never has wider permissions than intended while incomplete. A brand-new file gets 0666, which the umask then trims. When `fchmod` fails, `NewFile` may have no error string. I build one from the target and errno instead, so the caller never gets an empty message.

`createUniqueFile` becomes `openFile` with `O_WRONLY | O_CREAT | O_EXCL`, and only `EEXIST` counts as a clash worth retrying. `setModifiedTime` becomes `utimensat` with `UTIME_OMIT` for the access time, and it now rejects an empty path or an invalid `QDateTime` up front. Splitting milliseconds into seconds and nanoseconds needs care for dates before 1970. I round the seconds toward negative infinity so the nanosecond part stays in range. Since the `QFile` include is no longer needed here, it goes. The copy service is moving from its own working-name code to `NewFile` as well. Other users of `ReplacementFile` or the working-name helpers probably need the same look.

Tests should cover each of these cases:
- A symlink stays a link and its target gets the new bytes.
- Both hard-link names see the new contents.
- A mode such as 0640 survives the rewrite.
- A missing file is created.
- A directory yields an `EINVAL` message.
- `createUniqueFile` in an unwritable folder returns empty at once instead of retrying.
- `setModifiedTime` works on a read-only file.
- A time before the epoch with a fractional second round-trips exactly.
- The in-place path is taken for a hard-linked file: after the rewrite the inode number is unchanged.